Record replies keep the raw reply text in a plain mutable string and hand out a pointer to it. Element texts and free-form values keep referring into that buffer after the call, so any ordinary string edit can quietly invalidate them. The text should live in a dedicated holder that makes this contract explicit.

Today `RecordReply` owns a `std::string text_`, and `Text()` returns a `std::string*`. The comment on `Text()` says the element texts and free-form values refer to this text past the call. `RecordTarget::TextHome()` passes that pointer on. `ProductDataTarget` separately creates a `std::make_shared<std::string>()` when the reply `ExpectsAny()`. Handing out a bare string pointer invites appends or reassignments that can reallocate and leave those spans dangling. I could leave `std::string` in place and just document the rule, but I would rather give the buffer its own type, `ReplyText`, in its own header. Then every place that holds reply text uses the same holder and the type signals what it is for.

The ripple is mechanical. `TextHome()` returns the new type, `ProductDataTarget` makes a shared `ReplyText`, and callers such as the fuzz-style `PlainLists` helper change their local type. That helper does `*home = body` with a `string_view` and then passes `*home` to `parseProductResponse`. So `ReplyText` probably needs assignment from `string_view` and an implicit view of its contents. That still needs confirming against `parseProductResponse`'s signature.

A test should fill the home, decode a list of records and free-form values, and check that their texts still read correctly from the held buffer after the call returns.